The sprite-scene benchmark reports the whole frame against SDL's RLE path and against pixman. It does not report it against the cost of simply moving the same bytes. Without that, there is no way to tell how much headroom is left. A frame that is three times SDL could still be far from the memory bandwidth floor, or it could already sit on it. I want the benchmark to also measure a plain-copy version of the frame's memory traffic and to print one more ratio line comparing the frame to it. Work on the blit loops can then be judged against the real limit.

The benchmark already has a memcpy floor for the view alone. It reports that as a ratio of BM_View over BM_MemcpyView in main, but the full frame has no equivalent. BM_Frame draws the background into the world buffer, the 100 alpha sprites into it, and then the view to the back buffer. It is compared only with BM_SdlRleFrame and BM_PixmanFrame. Those two are competitors, not a bound. Now that the row loops can pick AVX2 or SSE2 kernels, a bound is what tells me whether the fast path still has room.

The floor should move the same bytes in the same pattern. That means three steps, each a memcpy: the world-sized background copied into the world buffer, every sprite's whole rectangle copied row by row into the world at its position, and then the view rows copied out at the scroll offset. The sprites are copied whole, with no run skipping, because a plain copy cannot know about transparent runs. Copying the full rectangle is the honest "just move it" cost. If the real frame beats it, the run table is earning its keep. I reuse memSource and memTarget, which are already sized kWorldW by kWorldH. The view needs a destination that is not the real back buffer, so I add a memBack vector sized kViewW by kViewH and assign it in the constructor next to the other two.

The sprite source is the pixels pointer of each entry in alphaSprites. The rows sit kSpriteW apart there. I am assuming that loaded sprites are stored with a pitch of exactly the width. That needs a look. If it is wrong, each row would read from the wrong offset, although the byte count would stay the same. The positions come from s.positions, the same placements the real frame uses. The target offset is (top + y) times kWorldW plus left, so the positions must keep each sprite fully inside the world. That is probably true because the scene is built for the real draws, but an unclipped memcpy would overrun if it were not, so I want to confirm it. The view offset kScrollX has the same concern. A kScrollX plus kViewW that exceeds kWorldW would run into the next row, and on the last view row past the end of the buffer since the view is as tall as the world, so I should check it.

To stop the compiler from treating the copies as dead stores, I end each iteration with benchmark::ClobberMemory. The buffers live in the Scene, so the stores are observable anyway, but the clobber makes that explicit and matches common practice.

Registration goes right after BM_Frame with microsecond units, like its neighbours. In main I add a "frame_vs_floor" ratio of BM_Frame over BM_MemcpyFrame next to the other frame ratios. That way the output keeps one "ratio NAME VALUE" line per goal. The header comment should say that the frame's floor is memcpy of the same bytes.

No test needs to change, since this is measurement only. The thing to verify is that the ratio prints and is above one, or at least close to one. A value far below one would point to a copy that moved fewer bytes than intended.